Exporting a stored recording from the command line only writes the table as it was shown (.xls, .xlsx, .csv). It cannot write the readings the store holds as JSON Lines or as a tidy CSV with one reading per row. The window's Export can. The command-line export should produce the same kinds as the window's Export. Inspecting a store from the command line should also never write to it.

Right now exportStored builds a StoredRows from the store and recording, takes its exportSource, attaches exportProperties(*r), and hands that to exportTable. The restore dialog copies the same pattern, without attaching the properties. That path only knows the grid-shaped writers, so a .jsonl name or a request for a tidy CSV has no way through. The window's export, meanwhile, is gaining a reading-based path. I don't want a third copy of that choice living here. So I'll call one shared function, exportStoredRecording(store, rec, file, tidyCsv), which picks the format the same way the window does. exportStored gains a tidyCsv flag and passes it through. The caller that parses the command line probably needs to supply that flag and still needs a look. Something to check: whether the shared function still sets the properties this code used to add. Otherwise the stored .xlsx would lose them.

openStore should also open with RecordStore::Access::Read. Verify and export only read, and a read-only open refuses a missing file instead of creating one. The existing "there is no recordings store" check stays in front of it. Tests should pin down three things. A .jsonl export and a tidy CSV export of a stored recording each produce readings, not a grid. A plain .csv without the flag still gives the table. Running verify leaves the folder untouched.